When a floating notes panel comes to the front, the rest of the app has no way to know. Anything that should react, such as the menu-bar popover that may end up below the panel, is left alone. The app needs a way to run its own response every time one of these panels is brought forward, even if that response is set up after the panel already exists.

Today `QuickNotesPanel::orderFront` shows the panel, puts it on all desktops when it first appears, and raises it. Nothing else hears about it. `QuickNotesPanelFactory::makePanel` builds panels from the engine and the coordinator only. I will give the panel an optional callback, a `std::function` that defaults to empty, and call it at the end of `orderFront` after `raise()`, so it runs once the panel is really in front. Because the constructor argument has a default, other places that build a panel probably still compile, though I should check them. The factory stores its own handler behind a setter. I could pass that stored function into the panel by value, but then a handler set after `makePanel` would never reach panels that already exist. Instead, `makePanel` passes a lambda that captures the factory and reads `m_fronted` each time it is called. That relies on the factory living longer than its panels, which needs a look. An empty handler means nothing runs.

The all-desktops helper now sits in a header renamed to X11WindowHints, so the include changes with it. For tests, I want three checks. First, set the handler after `makePanel`, call `orderFront`, and confirm the handler fires once for each call. Second, with no handler set, `orderFront` should still work. Third, `orderOut` should never call the handler.